The main window is slow to appear at startup because every tab page (General, Port Tag, Setting, EDID control, Advanced, FW upgrade) is built and wired before the window is first shown, even though only one tab is visible. The window should reach the screen sooner. Pages the user isn't looking at can be made ready shortly afterwards, or at once if the user opens them first. Everything should behave as before. The window keeps its fixed width, and its height must not jump or end up too short for the tallest page, Setting.

Today buildForm creates all six pages, adds them to pcContainer_ and connects the General radio buttons and btnConnect. It then fixes the size at kWindowWidth by sizeHint().height(). The constructor then calls bindPages with the link clock it pulled from environment.linkParts, and that wires every presenter and binding in one pass. All of that happens before showEvent, so the first frame waits on pages nobody sees yet. Setting, EDID control and FW upgrade are the obvious ones to defer.

I'll describe the tabs in one ordered table. Each row has a title, a member function that builds that page and wires it, and a flag saying whether it must exist with the window. General, Port Tag and Advanced stay eager because FormShow, LoadSettings and the LAN device handlers read them before anything paints. The other three go to the page control as later pages. They are built on first display, or when the window calls buildEveryPage after the first paint. I'll hook paintEvent with a paintedOnce_ flag and post buildLaterPages with a zero-delay single shot. Doing it in showEvent would gain nothing, because that still runs before the frame reaches the screen. Building lazily only on tab change is the other thing the code suggests, but I want the full set to exist soon after startup so state and save behaviour stay close to today.

Splitting the wiring out of bindPages means each build function owns its own connections. The General radio and connect handlers move into buildGeneralTab. The btnQueryTCPModInfo and btnReset entries leave the bindLanDevices table and go with the Advanced page. Because binding now happens later, the clock has to outlive the constructor, so I'll keep it as a clock_ member. bindFollowing then takes no argument. bindFollowing currently passes settingPage_->routing() into SwitcherFollowing, and Setting becomes a later page. So I still need to look at how following gets the routing once that page is built rather than at construction. The header also needs a preSettingDialog accessor and a forward declaration of TfrmPreSettingEdit for the Setting page's wiring.

Height is the subtle part. With Setting absent, sizeHint shrinks, so I'll pin a design height of 560 and fix the size at the larger of that and sizeHint. After the later pages are built, I refit to the larger of the current height and the new hint, so the window only ever grows. The remaining edge cases are the paths that touch deferred pages before they exist. FormShow's windowShown, LoadSettings' EDID list rebuild and preset load, and settingsFromControls' presets and EDID save all need null checks on settingPage_ and edidPresenter_. Each build function should then apply storedSettings_ to its page itself. I still need to check what settingsFromControls should write for edid and presets when those pages are missing, so a save in that window doesn't drop what was stored.

Tests change too. The window harness's show has to wait, through processEvents with a bounded number of turns, until the last page in pcContainer exists. That goes in a shared showWithEveryPage helper. RoutingWindow's design-state test needs every page built without showing, so the harness gets a buildEveryPage that calls straight into the page control.

Tests should pin down several things. After show, every tab exists and is wired, with the Advanced buttons and the General mode radios still running their handlers. The window width stays fixed and the height never falls below the design height. Loading and saving settings before the late pages exist must not crash. Opening a late tab before the post-paint build must produce the page exactly once, with stored settings applied.